The test fake filesystem can make a call fail with a return code, but it cannot make one run out of memory. Out-of-memory now propagates as std::bad_alloc up to the driver, so tests need a way to raise that from a chosen filesystem operation on a chosen path.

Today `FakeFs::injected` looks up `failures_` by operation and normalized path. If that misses, it tries the file that a replacement's temporary file stands for. It returns the stored rc, or `kRcOk`. Elsewhere, the places that used to catch `std::bad_alloc` locally and end the run with their own exit codes (configuration, the entry array, archive descriptions) now let it propagate. So the fake has to be able to throw it. I'll store a sentinel rc in the same failure map, a negative constant that no real return code uses, and expose it through a small helper that sits beside `failLock`. This reuses `failOn`, the temp-file fallback and `clearFailures` unchanged.

`injected` then needs restructuring: resolve the entry first, either directly or through `standsFor`, and then check it for the sentinel. That way a failure set on a target also covers its temporary file. The function stays `const` and gains `<new>`. Tests should pin down that the chosen operation throws `std::bad_alloc`, including through the temporary-file path, and that other operations and paths are unaffected.